The corpus test covers only a handful of programs, so layouts such as MMC1 in 32 KiB mode, MMC1 with a fixed low bank and switched C000 banks, and MMC3 8 KiB banking go untested. These, plus the layout, states and ledger programs, should be checked against the same code-coverage bar.

The test walks kCorpus, and each entry names a program and a bank layout: a vector of Block pairs of bank index and load address. It holds every program to kLeastCode, 99.5, as its share of code shown as code, along with a matching bar for all bytes shown right. The layouts today are kBanked (banks at 8000), kNrom16, kAxrom (pairs alternating 8000 and C000), and probably kNrom. An MMC1 cart with bank 0 fixed at 8000 and the rest swapped in at C000 fits none of these, so it needs a new layout. I call it kLowFixed: bank 0 at 8000 and banks 1–3 at C000.

The others reuse what exists. mmc1_32 switches whole 32 KiB, so it is kAxrom. mmc3_8k takes kBanked. layout, states, ledger and ledger_cl are plain and take kNrom. The ROM files must be in the corpus directory, and the disassembler probably needs to handle these mappers so each clears the thresholds.